The calculation run is slower than it should be on pages with many steps. Every field read turns text into a number and every write turns a number back into text, and each of these pays for string building: the locale's decimal separator is held as an owned string, each formatted result is assembled piece by piece, and the whole result is scanned just to upper-case the exponent letter. Number conversion should cost as little as possible per step. The texts produced and accepted must not change: the same digits, "E" exponents, no "-0", and the locale separator captured once when a run starts.

Today `LocaleDecimalSeparator` copies the `localeconv` decimal point into a `std::string`, and `Run` keeps that string as `separator_` for the run. `TextFromNumber` calls `to_chars` with general format and 15 digits into a 64-byte local buffer. It runs `std::replace` over the whole text to turn 'e' into 'E', then either returns the buffer as a string or builds a second string, splicing the separator in where the '.' was. `Run::Write` passes that fresh string to `WriteText`, and `Run::N` hands the field's text to `NumberFromText`, which first tries `from_chars` on the text as it stands before it gets to its own scan.

The cost is per step. There is a string per write and a full scan for a letter whose position is already known. Reads have no shortcut for the common short plain decimal. I will split the locale lookup into a function that returns the raw `const char*`, so `LocaleDecimalSeparator` becomes a thin wrapper. Formatting becomes a function that writes into a caller's buffer and returns the length. When the separator is ".", `to_chars` writes straight into that buffer and nothing is copied. For any other separator it formats locally and copies around the point. `TextFromNumber` keeps its signature and uses a stack buffer when the separator is short, so the string is built once at its final length. A very long separator gets a string sized to the text room plus the separator. A short-decimal reader is tried first in `NumberFromText` and in `Run::N`, with the full path behind it.

I keep `Run` from holding a `std::string` for the usual case. It copies the separator into a small inline array and points a `string_view` at it. That keeps the old rule that a locale change during a run cannot affect it. Because the view can point into the object, copying and assignment of `Run` must be deleted. A separator longer than the inline room falls back to an owned string, and `Write` falls back to `TextFromNumber` in that case.

The exponent needs care. With `to_chars` general format the 'e' is followed by a sign and two or three digits, so it sits at `end[-4]` or `end[-5]`. I check `end[-4]` first. In a three-digit exponent that position holds the sign, so nothing is misread. "inf", "-inf" and "nan" are at most four characters and contain no 'e' in either position. Zero is still forced to positive before formatting. The room constant must cover the longest 15-digit general form, and the direct "." path relies on the caller's buffer holding at least that much.

Tests should check that formatted output is identical to the old form for ordinary values, small and large exponents (two- and three-digit), negatives, -0, infinities and NaN. Each case should be run with ".", ",", a multibyte separator, and one longer than the inline room. They should also check that the fast read path agrees with `NumberFromText`'s full path, including its failures, and that a locale switch mid-run leaves the run's separator unchanged. The new detail header and the reader's definition still need writing.